The comments inside IdFtp::Impl say that a "worker" writes the transfer state and runs Perform. Transfers are driven on the caller's own thread, so the comments mislead anyone checking which thread touches sink, sinkFailed and received. They should describe the real threading.

The comment above sink, sinkFailed and received says the worker writes them during a call and the caller reads them afterwards. The comment on Perform says it runs on the worker. Perform adds the easy handle to the multi handle and drives it from whatever thread calls it, and these fields are filled in by libcurl's callbacks during that drive. The "worker" wording suggests a second thread and a hand-off that readers would go looking for. I'll reword both comments: the fields are written by libcurl's callbacks during a call and read after it, and Perform makes one transfer through the multi handle on the calling thread.

I could move the threading notes into one summary on the struct. But short notes next to the fields and the function they describe are easier to keep in sync. I still need to search the file for other mentions of a worker. I also need to check workError: it is a std::exception_ptr, and it probably carries exceptions out of libcurl's callbacks rather than across threads, so its comment or name may need a look. There is no behaviour for a test to pin down. A grep afterwards for leftover worker wording is the useful check.